The TCP/UDP/L4 source and destination port conditions, in both the "<from> <to>" and "<operator> <port>" forms, run for every entry on every frame. Each call still works out at run time whether the condition is negated, through a helper for the port lookup and a generic result step. Negation is fixed once the condition has been added, so repeating that decision per frame is wasted work on a hot path. I want these port conditions to settle negation once, when the condition is set up. Every existing rule, negated or not, must keep exactly the same match results.

Today `c_l4_range` and `c_l4_op` are templated only on the protocol mask (1 TCP, 2 UDP, 3 both) and on source versus destination. Both call `l4_port`, which writes the port through an out-pointer and returns whether `ev->f.l4ports & protos` is set. If the protocol does not match, the range form returns false and the operator form returns `c->negate != 0`. Otherwise both pass the comparison through `res(c, …)`, which probably applies `c->negate`. So every evaluation that gets past the protocol test reads `c->negate` at least once, although the value never changes after the condition is added.

The fix I prefer is a third template parameter, `neg`, so the negation is a compile-time constant in each instance. The result then becomes `(match) != neg`. The early return for a non-matching protocol becomes `false` for ranges and `neg` for operators. That keeps the current behaviour for both forms, including the fact that a negated range never matches a frame of the wrong protocol while a negated operator does. I am not changing that difference here. This work is purely about speed, and any semantic change belongs in its own review. I also inline the port fetch instead of keeping `l4_port`. The out-parameter adds nothing once the protocol test is a single mask check.

To pick the right instance, the condition table needs a second function per row. I add `fn_negated` to `acl_cond_row`, with a comment saying that when it is set, `fn` ignores negation and `fn_negated` applies it. `acl_condition_add` then sets `c->fn` to `row->fn_negated` if `c->negate` is set and the row has one, and to `row->fn` otherwise. Rows that leave the field empty get a null pointer through aggregate initialisation, so every other condition keeps using its single function and its own run-time handling of negation. An alternative would be to give every row a negated variant, or to drop `c->negate` entirely. That spreads the change across conditions that are not on this hot path, so I limit it to the twelve port rows.

One invariant is that nothing may change `c->negate` after `acl_condition_add` has chosen `c->fn`. Otherwise the selected function would be stale. Other code that copies or edits conditions in place still needs a look, to confirm it either re-runs the selection or never touches `negate`. Printing or listing conditions probably still reads `c->negate` and the row, so output should be unaffected. Any code that compares `c->fn` against `row->fn` to identify a row would break for negated port rows, and is worth a search.

Edge cases I want to get right: a range with `from == to`, operators at the port extremes, and the protocol mask of 3 taking either TCP or UDP. The comparisons themselves are unchanged, `port >= p.from && port <= p.to` and `cmp(port, p.op, p.port)`, so only the negation wiring is new.

For tests, the existing table already covers negated ranges on both matching and non-matching protocols, and a negated `==` on TCP for a UDP frame. What it lacks is a negated operator on a matching protocol, where the comparison is false and the negation has to flip it. I add `udp_dport ! >= 100` expecting true, next to the existing `udp_dport >= 100` that expects false. That pins down that the negated instance is actually selected and applied, and not silently replaced by the plain one.